The Terminal button in the main window does nothing unless the host program has installed its own terminal handler. In the stock application nobody installs one, so the button appears but never opens anything. The button should open a terminal window on the port named in the port field, using the application's own terminal window, and that window should be freed when it is closed. A host that installs its own handler should still get it. If a host resets the handler to empty, the built-in terminal should come back rather than the button going dead.

Today `TerminalProc` is an empty `std::function` unless `SetTerminalProc` fills it, and `btnTerminalClick` tests it before calling `RunButton`. So the button silently does nothing by default. The about box and the device list window already follow a different pattern. Each has a `Default...` lambda that the active proc starts out as. The terminal should follow the same pattern instead of remaining the one hook with no default.

I'll add a `DefaultTerminal` lambda. It creates a `TTerminalWindow` for the port text with the main window as parent, sets `Qt::WA_DeleteOnClose` so closing it frees it, shows it, and then calls `OpenPort()`. I show the window before opening the port so that any failure during the open is reported while the window is already on screen. `TerminalProc` starts as this default. `SetTerminalProc` falls back to the default when it is given an empty function. That keeps the proc never empty, which lets the click handler drop its guard and always run through `RunButton`.

One edge case matters. The terminal now opens the port in this same process, while an update channel may already hold that port. Without extra handling, the second open would go through the retries, which only help while another program releases the port. The serial layer is changing alongside this to refuse at once and name the holding channel. That refusal is worth confirming end to end from the terminal window. Tests should cover three things: clicking Terminal with no handler installed opens a window, a custom handler still replaces the default, and passing an empty handler restores the default.